Registering macros with #ADDITEM has two problems today. First, MacroList.df can be grown past the size at which it can still be read back. Once that happens, every registration it holds silently stops being available. Instead, entries that would push the list over its 2 MiB bound should be left out, with one beep for each entry left out and one explanatory message that mentions the 2 MiB limit. Second, a macro with thousands of #ADDITEM lines runs slowly. Such a macro should finish quickly, keep the registrations in their order, and still not duplicate macros that are already listed.

Right now `PreprocessPass::AddItem` calls `FlushFiles` and then the static `MacroListFile::AddItem` with the folder, the quoted name, the feedback and `limits_.MaxFileBytes()`. Each registration is handled on its own, so it probably reads the whole list and writes it back every time. That makes a long run of #ADDITEM lines quadratic. It also means nothing compares the size of the list after an append against the read bound, so one write can take the file past what it can be read at.

My plan is to give the pass a `MacroList` member. It is built from the folder, the feedback and the byte bound. It collects the registrations made during a pass and writes them out together. `FlushFiles` flushes it, and so does `Include` before it opens a name, because that name could lead to MacroList.df itself, just as `FlushDefines` already guards Define.df. Once it has the pending entries, it can accept entries only while the file stays within the bound. It beeps for each entry it refuses and reports a single line through a new `Feedback::Detail`. That means `RecordingFeedback` records details and `ConsoleFeedback` prints them with a prefix. I prefer this to a check inside each standalone call, because a per-call check would still pay for a full rewrite on every line. Elsewhere, the render tool and the picker also have to say when the list is already too large instead of showing it as empty.

The tests should pin down two things. For the bound, I fill a list to about three entries below `TextFile::kMaxFileBytes` and register a macro that has ten head lines. The file must stay within the bound and still read back. Some entries but not all ten should be accepted, with beeps equal to the number refused and exactly one detail that contains "2 MiB". For batching, I interleave 300 new names with repeated registrations of m0. The list should end with exactly 300 entries, m299's entry should come last, and there should be no beeps.